When the editor is closed with a commit whose write has not yet begun, and the program then ends, shutdown waits for that commit's encode to finish. The encode cannot be cut short, so quitting can hang for a long time over work that has already been dropped. The program should end at once in that case. A write already under way should still finish whole.

Today stop_service_jobs calls stop_background_run on every run in stopped_runs. That sets stop, requests termination if the run has not finished, and joins the thread. A dropped editor commit sits in that list, and its encode ignores the stop request, so the join blocks until the encode is done. I want a per-run flag, may_let_go, that the owner raises in editor_close only when editor_drop_save reports the commit was dropped before its write. For such a run, shutdown detaches the thread instead of joining it. I am not detaching every stopped run, because a write under way must end whole.

A detached thread still touches the record, so the record has to stay alive. I will keep the shared_ptr in a static vector that is never freed. The thread's closing call to wake may reach a window that is gone. To stop that, wake gets a mutex, held both around each call and while it is cleared. A run that has already finished is simply joined. The test should check that letting go returns quickly even though the work is still blocked, that the work completes afterwards, that the record survives until finished is set, and that wake never fires.